Archives can now carry delta entries, which are stored bytes that only make sense against an installed base file. The entry reader's verification treats every entry as something it can unpack on its own, so a delta entry cannot be checked. Verifying an archive should confirm that a delta entry's stored bytes are intact and that its header is readable, without needing the base file.

Today Verify sends entries at or above kLargeEntryThreshold to VerifyLarge. VerifyLarge returns sound when Checksum is 0 and otherwise runs a CRC-32 over OrigSize raw bytes at Offset. Every other entry goes through Stream with an empty sink. A delta entry cannot be unpacked without its base, so Stream has to refuse it. The writer records a delta's Checksum as the CRC of its CompSize stored bytes, and OrigSize is the result size. That means VerifyLarge's OrigSize-based loop would check the wrong length. I'm adding VerifyDelta and having Verify route kEntryDelta entries to it before the size check.

I'm moving the bounds check and chunked CRC loop out of VerifyLarge into VerifyStored, which takes the stored length as a parameter. VerifyLarge passes OrigSize and VerifyDelta passes CompSize. Its buffer should be no larger than the stored length, so small deltas don't allocate a full kVerifyChunkSize. VerifyDelta rejects an empty OrigSize. After the CRC passes, it checks the header and chunk table through ReadDeltaHeader. Tests should pin down: a delta with a corrupted stored byte fails, a delta with a bad header fails, a delta whose stored bytes run past archiveEnd fails, a good delta passes, and large whole entries behave as before.